The check for "is this field type a date or time type" (ftDate, ftTime, ftDateTime, ftTimeStamp) is written out separately in several places. These include the FIB field-info setup, the ADO row matching, the generic dataset and the field code. The copies can drift apart, and the hot read/write path checks it twice. I want one shared definition that all of these places use.

Today ApplyFieldInfo in the FIB dataset spells out the four date/time types inline to decide when to set f.dateTime. The same test exists elsewhere in other forms. The ADO code has a private IsDateType. The dataset code has an IsDateTimeType in an anonymous namespace. The field code has an IsDateTimeKind, which TField::GetData and SetData use to skip ReadFieldData and WriteFieldData. ReadFieldData and WriteFieldData then repeat that test. The fast path was duplicated into TField because ReadFieldData and WriteFieldData were out-of-line.

I'm putting one inline IsDateTimeType next to NativeToDateTime in the header, where the native date forms are documented. TDataSet's ReadFieldData and WriteFieldData become inline: they check the fast path and hand off only date/time values in non-native form to ReadConvertedFieldData or WriteConvertedFieldData. TField can then just call them. Here ApplyFieldInfo only has to switch to the shared helper, and its behaviour is unchanged.

Tests should check that date fields still bind f.dateTime. They should also check that null and native-format reads and writes still bypass DataConvert, while non-native date values still go through it.